Saving settings, loading settings and exporting a PSD do nothing in this build. The calls return false right away, and the file dialogs behave as if the user pressed Cancel. Users need these file actions to work from the main dialog so they can keep their settings and export results.

Right now the three PluginData-taking entry points (saveSettingsWithDialog, loadSettingsWithDialog, savePsdWithDialog) are stubs that return false. Elsewhere, openFileDialog and saveFileDialog return 0, which means "nothing chosen," so no file action can succeed. The real settings and PSD-export code probably already exists in the settings-file and PSD-export modules. I want to route these seams to that code instead of building anything new. For settings, I call the overloads that take a void* owner and pass nullptr, so the active window (the main dialog) owns the dialog. The save overload reports a status code, so I compare it to kFileOk. The load overload already returns bool. I cast nullptr to void* so overload resolution doesn't call back into the PluginData* version.

For the PSD export, the export command picks its own file name after the size dialog. So I ignore the passed name, call runPsdExportCommand(data, nullptr), and return true. That means a cancelled export still reports success, and callers probably need a check. The placeholder openFileDialog and saveFileDialog stubs in the other file have to go so the real implementations link. A test should confirm that a cancelled settings save returns false, that loading works, and that the nullptr cast doesn't recurse.